Forms today have no context menu of their own, and a menu's shortcut keys only work when key preview is on. Escape closes any plain form, even when a form wants Escape bound through a menu. Forms also cannot query or move the focused control. The base forms' shared Enter-as-Tab handling and edit controls need all of this. Without it, forms cannot bind keys through menus or steer focus.

Right now Form installs its application-wide event filter only while key preview is on, and the filter only calls FormKeyDown and FormKeyPress. No menu gets a chance at the keystroke. Escape goes to QDialog's default handling, which rejects, and so a plain form closes. My plan is to give the form a popup menu pointer, with PopupMenuOf and SetPopupMenu, where setting a menu attaches it to the form. I will also install the filter for every form and ask menus for shortcuts first, walking from the focus widget up its parents to the form and calling IsShortCut on the nearest menu first. Key preview then only decides whether the form's own handlers run. Because nothing may have the focus, the filter must also take the key at the form itself when the focus widget is null. The destructor must now always remove the filter. I will override keyPressEvent so that an unmodified Escape is ignored instead of rejecting.

For focus I will add ActiveControl, which returns the focus widget only if it is a descendant other than the form. SetActiveControl(nullptr) clears the focus so that exit handlers run. SelectNextControl wraps focusNextPrevChild. The shared Enter-as-Tab code will build on these. Tests should check that a menu shortcut fires without key preview, that the nearer menu wins over the form's, that keys reach the form with no focus widget, and that Escape leaves the form open.